The rows written in the tail-reading test for reading logs are now 31 bytes each, not 26, so the test's fixed tail size no longer holds the last two rows plus part of an earlier one. The test should again check that a tail starting mid-row still yields the header and exactly the last two complete rows.

The test writes a long log, then calls readReadingLogTail with a byte budget. It expects exactly two rows back, no skipped entries, and digital0 values of 38.5 and 39.5. The budget of 60 was chosen for 26-byte rows: two full rows (52) plus a partial one the reader drops to reach a line start. With 31-byte rows, which probably come from a change in how rows are formatted elsewhere, 60 bytes covers only one full row and 29 bytes of the one before. After the reader moves to a line start, only one row is left and the size check fails.

I am keeping the test's purpose and changing only the number and its comment. The new budget has to be more than 62 so that it starts inside the third-from-last row. It has to stay below 93 so that no third complete row fits. It must also not fall exactly on a line boundary, or the mid-row case would not be exercised. A budget of 70 leaves 8 bytes of the earlier row, which the reader must throw away. The existing assertions on row count, skipped entries and values then still test that behaviour.